Tests and benchmarks that need a hex editor holding some bytes each build the same four lines by hand: wrap a QByteArray in a QBuffer, open it read-only, then call LoadFromStream. The Qt widget benchmarks also repeat the offscreen-platform, QApplication and Google Benchmark startup in every main. The duplication is noisy and invites drift, so each of these steps should be written once and shared.

In this benchmark file, LoadFromMemory builds a QByteArray of Filler bytes, wraps it in a QBuffer, opens it ReadOnly and hands it to THexEditorCore::LoadFromStream. main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. The same loading recipe turns up in test fixtures, x11 tests and the widget benchmarks. Some copy the byte array first because QBuffer wants a non-const pointer. The widget benchmarks also repeat the QT_QPA_PLATFORM offscreen fallback and the QApplication setup.

I'll put a LoadFromBytes helper in base/bytestream.h so production-side code and tests share it. It has to accept both THexEditorCore and THexEditorEx, taking a const QByteArray so callers can drop their manual copies. The benchmark startup goes into RunCases in benchutil, with a widget variant in benchwidgets that sets the platform and creates the app first. In the window benchmark, the XDG_CONFIG_HOME override must still come before that call. Once this is done, the QBuffer includes can go. The empty-array load used in the paste benchmark should still work. A small test should load known bytes and read them back with DataModified false.